Decoding a noise-free recording goes wrong. Such recordings come from a synthesizer, an SDR behind its squelch, or a signal generator. When no noise is measured, the decoder drops the first line and gives the next one with a wrong character. The SNR it reports may also not be a finite number. A perfect signal should decode at least as well as a noisy one. Every line should come out whole and with a finite SNR. This should hold at 8 and 48 kHz, at weak and full-scale levels, with 16-bit rounding, and with a DC offset.

Right now the segment decoder takes its noise level from the mean of the STFT frames' noise estimates, scaled to per-baseband-sample terms. It returns no lines when that level is not positive. On a clean recording the estimate is zero, or only rounding noise. The likelihoods then become infinite or so steep that the keying's soft edges and the beacon's priors stop counting. That matches what we see: the first line is lost and the next has a wrong character. The second pass re-estimates noise from the gaps with NoiseInGaps. That can also collapse toward zero, so it needs the same guard.

I could add a fixed absolute floor. But the input level varies a lot, from 0.01 to 0.99 amplitude, so an absolute floor would be either too coarse for weak signals or useless for strong ones. Instead I will tie the floor to the tone itself. I take a high percentile, the 95th, of the baseband sample powers, which is roughly key-down power. The floor is a small fraction of that, 50 dB below, which is about 43 dB SNR in 2500 Hz. Both noise estimates are clamped to at least this value. The floor is zero only for an empty or silent segment, and then the existing "noise must be positive" early return still applies. Real noisy recordings sit far above the floor, so they should decode as before.

The test should synthesize beacon lines with effectively no noise, via a very high snrDb. It should cover modest, full-scale and weak levels, 16-bit quantisation, DC offsets, and 48 kHz. It should check that the line count matches, that each text is exact, and that each snrDb is finite.